Exporting a published folder to CSV from the command line takes a detour. Every record of db.xml is first built into a list row of QString, the whole table is held in memory, and then each cell is turned back into UTF-8 for the CSV. The cells should go from db.xml to the CSV as UTF-8, one record at a time, without a second copy of the table. Reading a folder must refuse, report and treat a missing viewer page exactly as it does now, for the export and for the list.

Today ReadPublishedFolder checks whether db.xml is missing using symlink_status and not_found, and if so returns NothingPublished. Otherwise it calls ReadRecordData, which yields either a vector of ListRow or a ReadFailure. It then checks the viewer page the same way. If the page is absent, it returns the rows with empty captions. If the page is there, it reads its captions with ReadCaptions. The CSV command calls this, then walks table->rows converting each QString with Utf8. That is the round trip through QString and the doubled memory.

I'll add a second ReadPublishedFolder that takes a sink. It hands each record's cells to the sink through the reader's cell interface and keeps only the captions, NothingPublished or a ReadFailure. The existing overload then becomes a thin wrapper. Its sink collects rows via ListRowOf and reassembles PublishedRecords. That way the order of checks and the failure reasons live in one place rather than two copies drifting apart. The repeated not_found test moves into a small helper. A missing page still yields default, empty captions. One edge case: a file refused part way may already have fed records to the sink. The wrapper discards them by returning the failure, and the CSV command must likewise stop before writing anything.

The CSV command switches to the sink form and collects Records straight from the string_views, since those are valid only during the call. It then treats the captions alternative as "a table is here". Tests should pin down that both overloads agree: nothing published when db.xml is absent, empty captions when the page is absent, and the same failure reasons and positions.